Feeding a long stream of sync results into the result tree gets slower the more roots pile up after the sync separator, because finding the last separator root costs more with every root. It should cost the same no matter how many roots came since. Separately, an element's keys come out in whatever order the key map yields them, so tree node text and delete keys can vary for the same path. They should always follow ascending key name order, the way the update text already does.

Today `SeparatorAnchor` walks back from `GetLastRootItem` through `GetPrevSiblingItem` until it meets a root whose text is `SyncSeparator`. Every root added after the separator makes that walk longer, and it runs again for each update, so total work grows with the square of the roots. I would rather not keep a cached separator inside this file: roots are inserted, deleted and renamed through the tree control, and only the control sees all of those. So I will give `CTreeControl` a `FindLastRootWithText` that remembers the answer for the last text asked about. A root insertion with that text replaces the answer when there is none or when its row is past the remembered one, since a root can be inserted before the current last separator. Deleting the remembered root clears the answer, because a separator earlier on could become the last one. Renaming a root clears it if that root is the remembered one or the new text is the watched text. `DeleteAllItems` resets it. `SeparatorAnchor` then falls back to the first root as it does now.

For keys, the loops iterate `elem.key()` directly, and a protobuf map's order is unspecified. The delete path takes `elem.key().begin()` as "the first key", which may not be the same key from run to run. The update text code already sorts key entries by name in its `AppendKeys`. I will move that sorting into a small shared helper, `kestravo::PathElemKeys`, and use it in both places. Then the chained key text and the single delete key use the key whose name sorts first.

A test should insert, delete and rename roots and children at random over long sibling lists. After each step it should check that `FindLastRootWithText` agrees with a plain backward walk, and that rows, indices and sibling walks agree with a plain list.